When a screen is opened over a scene whose contents already reach a high layer, the screen can end up at or below that layer. Anything the underlying screens add later at their top layer then draws over the new screen, such as a confirm dialog. A newly shown screen should sit one layer above the scene's top layer unless its root is already placed higher. A root already above the scene's top should keep its layer.

ShowScreen takes the shared scene the screen is shown over. The scene can report its highest layer through GetTopLayer. Right now a screen's root keeps whatever layer its layout gives it. If that layer is at or below what the scene already holds, things the screens beneath add at their top layer later land on the same layer or above and cover the dialog. So when a screen is shown, I want its root raised to one past the scene's top layer whenever it isn't already above it. I won't push every screen to a fixed high layer, because roots that are already set higher should keep their authored ordering.

The test should pin down three cases against a scene that reports 5. A root at 5 and a root at 2 should both end on 6, and a root at 7 should stay at 7. The equal case matters most, because only a greater-or-equal comparison would leave it alone. The layout data gets reused across iterations, so after each DestroyScreen the test has to re-register a fresh FakeLayoutData holding the same root under "main_menu"/"confirm_screen". I still need to check how ShowScreen gets the root layer and whether the shared scene can be null there.